When many visitors log in to the contest at once, every login has to hash a password. That work runs on the same server threads that serve everyone else, so the ranking page or the home page can stall behind it. Contact form submissions and uploads that write to the database cause the same stall. Slow requests should no longer hold up quick page views. Under a burst of logins, other visitors should still be answered promptly.

Today Routes maps a method and path to a bare Handler, and Find hands the engine a pointer to that handler. The engine then runs it inline inside libmicrohttpd's connection callback, on one of the epoll threads. Each of those threads serves a share of all connections. So one bcrypt-style password hash or one database write blocks every other connection on that thread until it finishes.

Simply raising the thread count in ServerLimits only dilutes the problem. The handlers that may block are few and known, so I want them to be marked where they are registered. I'll add a per-route pace, quick by default so existing calls are unchanged. Find will return a Route carrying the handler and its pace. The engine can then suspend the connection, hand a slow route to a dedicated worker pool, and resume to send the stored response. The daemon needs suspend/resume enabled. Stop must let the workers drain their jobs and resume their connections before the daemon stops. The contest GET/POST pages and the contact POST get marked slow.

A test should open dozens of logins from distinct forwarded addresses, each one needing a hash. It should check that plain visitors still get a 200 well under a second, and that every login is eventually answered, either registered or told the site is busy.